The main form still owns every widget of the database page directly: the tree view and its model, the record fields, the trash can, the deletion warning panel with its text and small preview tree, and the Delete and Cancel buttons. That makes the form class large and ties page layout details, such as where the warning sits and how it slides away, to the form's logic. I want the database page to be its own unit that holds its widgets and looks after its own warning panel. The trash can, warning and deletion must behave exactly as they do today.

Right now the trash handling reaches straight into form members. P_Trash_Setup installs an event hook on i_Trash_Can that accepts drags and drops only while the can is enabled and i_Trash_CanDragOver approves the mime data. It also wires b_Delete_Folder and b_Dont_Delete_Folder to the form's click handlers. i_Trash_CanDragDrop disables the can and records i_Warning_Node. It then fills L_Warning, positions the panel with P_Place_Warning_Panel, shows and raises o_Panel_Warning, and builds the preview in o_TV_Small. P_Folder_Delete changes the tree through o_TV_Main_Model and selects the next node in o_TV_Main. P_Close_Warning_Panel does all the panel choreography itself. It hides F_URL and slides the panel right, adding i pixels on step i for steps 0 through kSlideSteps, and repainting o_Panel_Right while the panel is still inside it. Then it hides the panel, puts it back where it started, re-enables the can, blanks L_Warning and shows F_URL again.

The problem is that all of these are page widgets living on the form. Once the database page becomes its own object, and the record and tree setup files are being moved onto it too, every reference here has to go through that page. Placing and closing the warning panel is purely visual and only touches page widgets: the panel, o_Panel_Right, F_URL, the trash can and the label. So it belongs on the page. The form keeps only what involves the tree data and its decisions, which is i_Warning_Node, the deletion itself, messages, sounds and selection.

I could simply prefix every member access with the page pointer and leave P_Close_Warning_Panel's loop on the form. But then the form would still know the panel's geometry and the F_URL workaround. Calling a page routine to place the warning and another to close it is cleaner. P_Close_Warning_Panel then shrinks to that call plus resetting i_Warning_Node. kSlideSteps leaves this file with the loop, which leaves the anonymous namespace empty. I have to check that the page's close routine keeps every piece of the old behaviour: the slide when the panel is visible, the hide in every case, the restored position, the re-enabled trash can, the blanked label and F_URL shown again. Dropping any one of them would be a visible regression.

The edge cases stay where they were. The drop is refused when the can is disabled, which is also what stops a second drop while the warning is open. The warning node is fixed when the warning opens, so "Delete" removes what the warning shows even if the selection moves. The preview adds a child line only when DeletionPreviewChild finds one, and an icon index out of range gives an empty icon. I must not change the order in i_Trash_CanDragDrop. The can is disabled before the panel appears, and the preview is filled after it.

Other places have to follow. The file must include the page's header. P_Tree_Setup and P_Record_Setup now build the model and connect fields through the page. The tests can no longer read form members like o_TV_Main, F_Login or F_Message directly and need accessors that go through the page. I will probably also need to check the form header, the place where the page is created before these setup functions run, and any other file that still names the warning widgets.

A test should drag a node onto the trash can and check several things: the can turns disabled, the warning text matches DeletionWarningText, the panel is visible, and the small tree holds the node and, for a folder, its first sub-folder expanded. Cancel should close the panel, re-enable the can and leave the label blank. Delete should remove the node, print the message and select the next node. A drop while the warning is open should be ignored.